Every step of virtual time currently goes through the dedicated stepper thread. When the last running participant starts to wait, it wakes the stepper, and the stepper moves time and wakes the next waiter. That is a thread handoff on every step, even when one participant is only sleeping to its own deadlines. I want the last participant to wait to take the step itself on its own thread. Nothing observable may change: wake order by deadline, equal deadlines in arrival order, notified waiters holding time, observer timing, and stops at other processes' words.

Right now one lock guards the running count, the waiters and the participants' waiting flags. markIdleLocked decrements running and, when it reaches zero, notifies stepCv. Only the stepper then moves time and delivers wake-ups. The stepper never holds the clock lock while it takes a waiter's mutex, and it holds no other lock, which is how it avoids deadlocking with the threads it serves. That invariant is the reason every step goes through it. The cost is that a lone sleeper stepping through a thousand deadlines pays a full wake-and-switch for each one.

My plan is that markIdleLocked stops notifying and instead returns whether this participant was the last one running. waitUntil can then act on that. If the caller's own deadline is the earliest, it advances time, tells the observer, and returns without ever blocking. If another waiter is due first, the caller has to wake that waiter. Blocking on the waiter's mutex while holding the clock lock would bring back the cycle the stepper exists to avoid, so I only try the mutex, or check whether the caller already holds it. A held mutex proves the waiter is inside cv.wait, and holding it keeps the condition variable valid until I notify. Anything I cannot prove this way is left to the stepper, so the stepper stays, but only for what the last waiter leaves behind. Holds released past the bound also need their handlers run somewhere other than under the lock. They probably belong to the stepper too, queued with the time they were released at.

The ordering edge cases matter most. With deadlines already reached that are equal to the caller's own, the earlier arrivals must wake first, and the caller wakes last. The caller's own deadline only goes first when it is strictly the earliest. A participant woken by a non-participant thread must count as running before the clock can move. This has to hold whether the outsider notifies under the waiter's mutex or after releasing it, and even while another participant keeps stepping in a tight sleep loop. The step observer must hear each new time before any participant can read it, whichever thread took the step. A remote hold word must still be read on every self-step, so that time stops exactly at the word's time until it moves on.

I'll add a group of tests for this. The first starts participants one at a time and waits on virtualWaiterCount so arrival order is fixed. The test thread then sleeps last, and the test checks wake order and wake times over a table of cases: own deadline first, all equal, mixed, own deadline last, and alone. The second runs 50 rounds of outsider notifications against a busy stepper, and the woken thread checks that nowNanos never changes while it yields. It runs once with the notify under the lock and once after. The third installs an observer and has one to three periodic sleepers. It asserts that the observed times are exactly the sorted, deduplicated union of their deadlines, and that every read matches the last observed time. The fourth registers a remote word at 3.5 ms. It checks that a 1 ms sleeper wakes at 1, 2 and 3 ms and that the clock stops at the word's time, then clears the word and expects all six wake-ups.

VirtualClock's constructor holding time until participants start matters for the third and fourth tests. I need to confirm that it still works once steps can happen without the stepper. The second test turns that holding off through its second argument, which is what lets the stepper participant run freely.